The test product fixture can only serve descriptors with a fixed name, no notes, always signed by the same test key, and an archive that always holds the test application. The demo server needs its own program, name and notes, and launch tests need variations such as another signing key, so the fixture should cover all of these.

Today ProductFixture builds one archive, cached in m_archive, that holds the test application as "bin/app". Every descriptor it signs uses the same Information name and the same test key. The demo server uses a separate ServedProduct type with its own name, notes and program, so there are two ways of serving a product. I want the demo to go through the fixture. It then needs to call serve with a file name and a Product that carries run actions. For that, Product has to carry those fields too. I am adding name (empty means "Product <id>"), notes (rich text, with no element when empty), program (empty means the test application) and signer (defaulting to the test PKI's "signer" key), so that tests can sign with other keys.

Since products can now hold different programs, one cached archive is not enough. archive takes the program path, and the cache becomes a QHash keyed by that path, so each distinct program is packed only once. The implementation still needs to map an empty program to the test application, and it should use the same cache key for that case every time. Tests should check that the default name and an absent Notes element match earlier output. They should also check that a custom program really ends up as bin/app, and that a descriptor signed by a non-default signer carries that key's signature.